Drawings such as graphs cannot be printed: a print job carries only lines of text and pictures. Users want a form's drawing on the page, scaled to fit. Its labels must stay readable on paper however far the drawing shrinks to the page's width.

QtPrinter::print sets up the painter so that it works in twips from the page's top-left corner. It then paints each page's pictures and text lines in that space. There is no way to place a drawing. Print jobs are gaining a list of drawings, each with a rectangle in twips. The painting code now lays a drawing out through DrawingLayout, and paintDrawing accepts a least point size for its texts. If I painted inside the twips transform, the fonts would be measured in a scaled space rather than in the printer's pixels, and the text boxes would come out wrong. So I save the painter, take its current transform, reset it, and map the drawing's rectangle through that transform into device pixels before I paint and restore.

On paper the least size is a fixed 8 points, set as a constant next to kTwipsPerInch. It cannot follow a window font the way the view does. A test should check that a job with a drawing prints its texts inside the mapped rectangle and at least at that size.